Several carrier behaviours have no tests, so a regression in them would go unnoticed. The missing coverage is the folding sound, which only the carrier's own team should hear. It also covers how an unfolded carrier is drawn or sensed, with its frame, the overlay of a unit aboard, and a released unit. A ready carrier should idle without a refuelling structure. A hand-over to a partner that is still busy should be retried only a pause later. A unit ordered aboard should head for the nearest free dock. I want these behaviours pinned by tests so later changes cannot silently break them.

The carrier test suite already checks that a goal folds a ready carrier: it moves to `kFolding`, with sequence 0 and frame 3, while its partner stays `kReady`. It does not check what the player hears. I want to extend that test rather than add a separate one, because the sound belongs to the same moment. I give the chassis a `Sound`, set `world.localTeam` to another team, and expect `world.played` to stay empty. Then I switch to the carrier's own team, fold `b`, and expect exactly that one sound.

Drawing is the part with the most combinations, so I will make it table-driven. The rows cover carrying or not, released or not, and drawn or only sensed. Each picture in a four-sequence `SpriteSet` is a `SequenceProbe`, so I can see which sequence was drawn, with which frame, at which screen point, and in which shade. The team colour comes from `teamRecord.third`; a sensed draw should record -1. Only the carrier's current sequence should get its frame at `MapToScreen(GetDrawOrigin())`. The last sequence should show the overlay only while something is carried. The carried unit itself must be visible from the outside once released. A small `TestUnit` subclass that logs "draw", "under" and "sensed" is enough to tell whether the carrier drew it, and how. I expect nothing from the unit while it is not released. Once released, a plain draw should give "under draw " and a sensed draw "sensed ". Each row also checks that drawing leaves the carrier's position unchanged, since the draw-origin shift must not leak into the real position. I need `<string>` for the row names and the log.

There are two edge cases after the table. Sensing with a null shade table should draw nothing at all. A folded carrier should not touch its own pictures through `Draw`, `DrawSensed` or `DrawUnder`, and should not draw its cargo. Before leaving, I reset `carried` so the fixture tears down cleanly.

For the ready loop, I run the same step twice, once with a refuelling structure granted through `GrantStructure` and once with none. I start the animation timer, advance the clock by `kReadyMs`, and update once. With a structure the frame advances from 1 to 2; without one it falls back to 0. In both cases the state and sequence must stay as they were.

The hand-over retry is timing-sensitive, so the test has to be explicit about its order. First `unit` boards `a`, and `b` already holds a second unit. I step `a` until `sendPending` is set, then step it twenty more times. The failed first try must leave both carriers holding their own units, with `sendTimer` not yet expired. Then I free `b`. The very next step must still not hand over, and the transfer must arrive after more than one step, within a bound. That pins "a whole pause later" without hard-coding the exact duration.

Finally, ordering a unit aboard. An order naming an unknown unit must leave the existing goals alone. A real order must replace them with a Target goal followed by a Transport goal. The front goal should aim at the carrier, with stored offset (-65, 20) and location `GetDockPoint(1)`, the nearest free dock. If any of these expectations fail against the present carrier code, that code needs fixing and the tests should stay as the specification.